The home page controller does far too much on its own. It is the table's data source and delegate, runs its own network calls, builds and measures the advert area, keeps the located city and the city bar, and tracks which sections still need filling through a string-keyed dictionary. This makes it hard to read, change or test any one part. The page should be split so that its sections, its city bar with location, and its advert area each have their own owner. Callers that ask the page about its table, adverts or city must still get the same answers. The per-section fill state should become plain section numbers. Tapping an event row outside the list should open nothing.

Right now HomeController inherits TableViewDataSource and TableViewDelegate and answers every table question itself. It also owns a NetworkManager and a GlobalVariables pointer and sends requests through its own send(). It holds the advert lists, the image views, the carousel, advAreaView_, measuredAdverts_, maxHValue_, indexTag_ and advMaxHeight_. For location it keeps l_city_name_, l_district_name_, l_id_, isFinishLocate_, listensToGeocoder_ and locateAlert_, and it builds the left bar views. The source file also carries a private fillList template, itemAt, halfRoundedUp and the geocoder and text-metrics includes that support all of this. Each concern is reasonable by itself. The trouble is that they are tangled in one class, so any edit to the advert measuring or the city matching means working inside a page that also handles requests and upgrades.

My plan is to make the page a composition of parts. The sections go on a SectionTable, which becomes the table's data source, through a new HomeSections. The city label, button, arrow, the located city and the locate alert move into HomeCityBar. The advert views, measurements and lists move into HomeAdvertArea. Requests go through ScreenRequests, with the reads declared as ServerCall constants for index, version and init. The comment says each of those can be answered from the reply cache when the transfer fails. I also want to check what the second argument "index" on the version read means before I rely on it. I could just split the controller into more private helpers inside the same file, which its shape invites, but that leaves one class owning all the state. Separate parts make each concern testable alone.

The public surface should mostly stay. The table methods stay on the controller as plain members without override, so code that asks the page still gets what the section table answers the table view. The class now inherits only ScrollViewDelegate from the table side, because scrollViewDidScroll remains an override. Accessors such as advsList, advImgArray, advMaxHeight, maxHValue, indexTag, isFinishLocate, l_id, leftBarView, currCityBtn, carouflowView, sectionViews and locateAlert become out-of-line forwards to the owning part. refreshStateDict changes from a mutable map of "0" to "4" keyed to "YES" into a const set<int> of sections still waiting to be filled. This is a real interface change, so every caller that wrote into the map or compared strings needs a look. I also add goEventDetails(int row) so event taps go through the page with a bounds check, which lets the controller drop its HomeEventCell include.

On lifetime, advertArea_ and cityBar_ are created in the constructor, so their forwards work before the view loads. cityBar_ is a shared_ptr, probably because it registers as an observer or delegate that needs a weak reference. sections_ only exists once viewDidLoad runs, so sections() returns a raw pointer that is null before then. sectionViews() and the table forwards must not be called earlier. A reply without adverts should still keep the carousel in the advert row, as the old comment on advAreaView_ described. An event row index past the end of the list, for example after the list was replaced, must open nothing.

Other files need the new headers, the reworked viewDidLoad, and the constructor initialising the parts instead of a NetworkManager. Anything that used the page's private self(), showCurCity, matchCity or locationChanged now goes through HomeCityBar.

Tests should pin down several things. After an index reply, refreshStateDict holds 0 through 4, and each section leaves the set once its cell is filled. The page's table methods should return the same counts, heights and cells as the section table. goEventDetails on a negative or too-large row should push nothing. sections() should be null before the view loads. The locate flow should still set l_id and isFinishLocate and raise the switch-city alert only once.